The options command (the one that opens the application properties dialog) gets its whole main window through one broad interface. From it, it takes the tray, the column set, toolbar reloading, list font, detail settings, saving options and more. So it cannot be built or tested without a complete window, and nothing tells a reader which window services it really uses. The options feature should instead be handed only the narrow services it needs: the window's shared context, the settings-applying side of the window, and the tray control. The dialog must behave exactly as it does today.

Right now `OptionsCommands` takes a `MainWindowParts&` and reaches through `w_` for everything. That covers the dialog parent, the toolbar layout, the tray (`w_.Tray()`), and the feature options it collects and applies. It also covers the column set's load and save, `ReloadToolbar`, `SetListFont`, `ApplyDetailSettings` and `SaveOptions`, along with the data-file settings, the ini store, the lists and the tree. The broad window interface is being split up. The shell services (window, menus, posting messages, `UpdateCommands`, `TreeBuilt`) and the data access (`Ini`, `DataFileSettings`, `SetDataModified`) are becoming separate pieces. The settings-applying calls don't belong to either, so this feature needs another source for them.

I will give the constructor three things: a `FeatureContext&` for what `WindowFeature` already offers through `w_`, a `WindowSettingsHost&` for the settings side, and a `TrayControl&`. All the column set, toolbar reload, font, detail, collect/apply and save calls go through `settings_`. The tray comes from `tray_`. Calls that are plainly shell or data (`ToolBar`, `Lists`, `Tree`, `TreeBuilt`, `UpdateCommands`, `Ini`, `DataFileSettings`, `SetDataModified`) stay on `w_`. `NewOptionsCommands` gets the same three parameters. `DetailCommands` is being moved the same way, to a context plus the settings host, so the two features line up.

One option is to leave `Tray()` on the context and inject only the settings. But then the feature would still pull a sibling feature out of the window. The tray feature itself is turning from optional `Links()` pointers into required references for records, tasks, timers and the lock. Passing `TrayControl&` directly matches that, and it drops any need for a null check. I keep a local `TrayControl& tray = tray_;` so that the hot-key disabling and the restore guard, which re-enables the key and brings the window back even when something throws, stay as they are.

There are a few things to watch. `SetFieldSet(&settings_.ColumnSet())` hands the lists a pointer into the settings host, so that host must outlive the lists. It is the main window in practice, and I should confirm that. The tray feature implements `TrayControl`, so it probably has to be constructed before the options feature, and the window's feature set-up needs a look for ordering. The calls after acceptance must keep their order: apply feature options, then the list font, then the detail settings, then `UpdateCommands`, then save. The column reload must still run only when the string differs, and the toolbar reload only when the layout changed.

Other places have to change too. The header that declares `NewOptionsCommands` needs the new signature, and so does the spot in the main window that creates the features, which must now pass its settings host and the tray feature. Anything that included the broad interface only for this feature may need its includes trimmed.

A test can now build the feature against small fakes. It should check these points where the dialog can be driven:
- `CollectFeatureOptions` runs before the dialog opens.
- The hot key is turned off while the dialog is open and turned back on afterwards, both on cancel and on an exception.
- Cancelling changes nothing.
- Accepting with an unchanged layout and unchanged columns skips `ReloadToolbar` and the column reload.
- Changed columns reach the fake's column set.
- The apply calls, `UpdateCommands` and `SaveOptions` happen in the expected order.